The white logo card in the open-door animation overlay sits flat, with no depth, so it doesn't lift off the background the way the design calls for. Give the card a soft black drop shadow offset slightly downward, and make sure the test suite checks it.

Right now OpenDoorAnimation::logoInit builds m_logoView as a centred white view with a corner radius of 10 and adds it as a subview, but it never gives it a shadow. The view API already takes a ui::Shadow through setShadow, so the fix is to set one on m_logoView right after the corner radius. The values are black, offset (0, 5), opacity 0.3 and radius 10. I'm doing it in logoInit and not later in the animation so the shadow is there from the moment the card appears. It also stays tied to the card and doesn't spread to the overlay.

The existing test OneSharedFullScreenOverlayMadeKeyWithAWhiteCard already checks the card's frame, colour and corner radius, so that is where the shadow checks go. It should first assert that card->shadow() exists, using ASSERT so a missing shadow fails cleanly without dereferencing a null. Then it should pin the colour, offset, opacity and radius exactly. Comparing opacity 0.3 with plain equality works only because both sides are probably the same double literal.